The stress-check test fixture `Spannung` inherits from plain `::testing::Test`, so library-wide state left by one test can leak into the next. This makes results depend on test order. Every test in the rcchecks suite should start and end from the same clean library state.

Right now `Spannung` derives from `::testing::Test`. Its `SetUp` only fills the material set with `Fill_Materialsatz_Gebrauch(m, Norm::EN_Empfehlung)`, and its `TearDown` only calls `Free_StbMaterialSatz(&m)`. Nothing resets the rcchecks globals. The shear fixtures call `Reset_Norm_Ausgabe()` by hand, which suggests there is state to clear. This fixture skips that step, so whatever a previous test left behind carries into these stress tests. The sibling fixtures (`Dicht`, `Riss`, `Mindest`, `Schub`, `Anteil`) are all moving onto the shared `rcchecks_test::RcchecksResetTest` base. I'll do the same here rather than adding another hand-picked reset call, so that what gets reset is decided in one place.

The order of calls matters. `SetUp` must call `RcchecksResetTest::SetUp()` before filling the material, or the reset could wipe it. `TearDown` frees the material first and calls the base `TearDown` last. I need to include "rcchecks/reset_fixture.h". The existing uncracked-section expectations should pass unchanged, whatever order the tests run in.